The value checker behind the CSS colouring keeps the verdicts it has already given so that a sheet full of repeated declarations is judged quickly. When the store grows large it is wiped all at once, and the common values asked for over and over are lost along with the rare ones. They then have to be worked out again. On big or varied sheets this makes the colouring slower than it needs to be. The colouring should keep the verdicts it asks for often, however many distinct values pass through. It also needs a way to get a verdict without touching that store, for a caller that keeps its own verdicts.

Today judge() normalises the name and value and keeps each verdict in m_verdicts, keyed by extent, name and value. It skips "inherit" and values longer than 200 characters. When the store grows large it starts afresh, and every frequent verdict goes with the rare ones. A sheet with many distinct values keeps tipping the store over and paying again for "display: flex" and the like. I want a second generation, m_olderVerdicts. When the newer store is full, the older is dropped and the newer takes its place. A hit in the older store is carried into the newer one, so hot verdicts survive each turnover. That is cheaper than a true LRU, which would need ordering per entry, and it costs one extra hash and one lookup.

forgetVerdicts() must clear both generations, or a benchmark meant to measure a first colouring would still find old verdicts. I'm also pulling the real work out into verdictOf(), so the path where nothing is kept can call it directly. The keep condition now also caps the name length at 200, so an absurd property name doesn't bloat the key. The public judgeUnkept() goes through verdictOf() without reading or writing either store, for the colouring, which probably keeps verdicts of its own.

Tests should pin down three things. A verdict stays the same whether it comes from the newer store, the older one, or is computed fresh. A value asked for repeatedly while many distinct values pass still gives the right answer after turnover. After forgetVerdicts(), both stores are empty.